The level-end result (GameState::levelEndFlag) is a bare small integer, and code sets it from magic numbers such as 0, 1, 2, 3 or 5. Nothing stops a wrong or meaningless value being stored. Make the outcome a distinct typed value so the compiler checks assignments. Tests should compare results in that typed form.

Today GameState::levelEndFlag holds a plain number. The tests assign and compare it against raw literals: 0 for none, 5 when the training alarm fails the level, 2 when busted at the limit, 3 after departure. The production code does the same, for example triggerAlarm stores 5 and leaveWithCrew falls back to 1. Once the flag becomes the scoped LevelEnd enum, the compiler rejects those implicit integer conversions. Production code uses names like LevelEnd::trainingFailed, LevelEnd::none and LevelEnd::leftWithCrew. In the tests I would rather write LevelEnd{n} with the same numbers than the names. That keeps each expectation tied to the value it always asserted, so the meaning of every test stays the same.

In this training-alarm test, both the reset to LevelEnd{0} and the expectation of LevelEnd{5} have to be rewritten. Everything else stays as it is: canStep still returns true, and window 39 with texts 156 and 137 still shows. One point needs care. Whatever trainingResult returns must also be LevelEnd for the conditional in leaveWithCrew to type-check. Other suites that compare against raw ints need a cast, and a few already need updating.